The DocumentRequest fields and local names in the batch document builders mix German and English. Examples are `lader`, `anschrift`, `daten` and `tabelle`. I want the request fields and the local variables to have English names, so the code reads consistently and is easier for non-German readers to maintain. Behaviour must stay identical.

The label builders currently pass `request.lader` and `request.anschrift` into `SetProduktLader` and `SetDatenAnschrift`. The English naming of the DocumentRequest fields is `loader` and `address`, so every reader of those fields has to switch names together or the build breaks. That covers makeEtikettDocument, makeSchulteretikettDocument, the Ba/Si builders, and the table builders and their fill callbacks. I also want to rename locals like `daten` to `data` and `tabelle` to `table`. I'm leaving the existing German API names alone, such as `SetDatenAnschrift`, `SetProduktLader` and `TTabelleOutput`. Renaming those would reach into the document classes and grow this rename much further.

It is a pure rename, so no logic moves. The records->size() > 1 and packageSize branches in the label path must stay untouched. I still need to grep for any other users of the old field names outside these builders. A test should just confirm that the builders produce the same documents as before, and compilation alone catches most misses.